When zorna-pack cannot write its generated source file, it prints only "cannot write <path>" with no cause. Users cannot tell a read-only folder from a full disk or a folder sitting at that name. The message should say why the write failed, as the setup-file writer should too.

Today main in zorna-pack writes the generated C++ through QSaveFile. Any failure in open, a short write, or commit falls through to a single message, and the cause is lost. Write_Setup_File in the setup code repeats the same open/write/commit pattern and passes up errorString, which is Qt's generic text. I am moving both callers onto a shared helper in a new safe_file unit, Write_File_Safely(path, bytes, reason). It creates a hidden temporary file beside the target with O_EXCL, writes everything, fsyncs, closes and renames. Along the way it keeps errno and turns it into a short Bulgarian reason. That lets the pack tool append the reason in parentheses. It also gives the setup writer the same wording instead of QSaveFile's.

The cases that matter are these. A directory already at the target name is rejected up front with EISDIR. ENOSPC can show up only at fsync, so that error is checked too. Every failure after the temporary is created must unlink it. A test should cover a read-only folder, a folder at the target path, and a clean write that leaves no .tmp files behind.